When the database file at an indexed path is replaced by a different database, the index keeps every document of the old one. Those documents point at notes that no database holds any more, and nothing ever takes them out. The old time stamp also gets applied to the new database's notes. When the plug-in sees that another database now sits at a slot's path, it should clear the previous database's documents from the desktop index. It should log how many it removed. If the removal cannot happen yet, it should try again on a later pass rather than give up on them.

Today the only removal path here is `RemoveDocument`, and it works one document at a time. It checks that deletions are enabled and that an install time (the query cookie) exists. It creates an `OrvennaQuery`, turning deletions off if the class is not registered, and queries with the URL as text. It then walks the results and removes only the items whose "url" or "cookie" property equals the URL exactly. The filter matters because the engine answers unknown text with a word search, so any document that quotes the URL comes back too. Nothing can remove all documents of one database.

A whole database's documents share a prefix: `DocumentUrlStart(replica)`, which is the scheme, the replica id and "//". The engine offers the same query call for that, with the same word-search problem. So I want the query-and-remove loop once, with the match test passed in. I'll pull it into a helper, `RemoveFound`, that takes the text, a predicate on the item's URL and the optional last-removal HRESULT. It returns the count removed, or nothing when the engine could not be asked. `ItemIsAt` becomes `ItemUrl`, which returns the URL or an empty string. `RemoveDocument` then passes an equality predicate, and it returns true only when at least one item left. A null result set now gives a count of zero, so `RemoveDocument` still returns false as before.

The new `RemoveDatabaseDocuments(replica)` queries with the prefix. It removes an item only when `ReplicaOfUrl` of its URL equals the replica. Documents that merely quote the prefix, or belong to another database, stay. An item with no URL yields an empty replica and never matches. `ReplicaOfUrl` upper-cases its result, and the stored slot replica probably comes through the same function via `DatabaseReplicaText`, so the comparison is case-consistent. Widening the prefix byte by byte is fine because it is the ASCII scheme plus hex.

The return value has to tell the caller whether to wait. If deletions are disabled, or there is no install time, the index cannot hold anything of ours to remove, so I return true and the pass goes on. Otherwise I return whether the engine was actually asked, even if it found nothing. `ThrowingBstr` can throw `HResultError`. `RemoveDocument` never caught that, but this call sits in the indexing pass, so here I catch it, log the code, and report failure. On success I log `msgLogReplacedDocumentsRemoved` with the replica and the count.

Other parts have to change with this. The slot settings need to remember the replica last indexed at each path and persist it beside the time stamp. The indexing loop needs a step that compares the open database's replica with the stored one. On a mismatch it logs the replacement, resets the slot state, and calls `RemoveDatabaseDocuments` for the old replica. It skips that call on history passes, whose notes are never documents. If the removal fails, it stops the pass so the next cycle retries before recording the new replica. The document-URL helpers need `DatabaseReplicaText`, `DocumentUrlStart` and `ReplicaOfUrl`. The survey tool can drop its private `ReplicaOf`, use the shared one, and treat a replaced database as unstamped.

Tests should check several things. Given a prefix query that returns items from the target replica, from another replica, and with no URL, only the target's items are removed, whatever the case of their hex. With deletions disabled or no install time, the call reports success without creating a query. A factory failure or a thrown `HResultError` reports failure so the pass waits. `RemoveDocument` should still remove only the exact URL and return false when nothing matched.